The simulator can now serve several lines at once and prints one device path per line, but the test helper that launches it reads only the first printed path. Tests need to start it and get every line's device path so they can drive multi-line setups.

Right now SimProcess::start waits, under a deadline, until the simulator's stdout holds one newline. It keeps the text before that newline as device_ and fails if that text is empty. A simulator that opens several lines prints one path per line, so everything after the first line is lost. I'm adding a `lines` count to start, defaulting to 1 so existing callers are untouched. It waits until that many newlines arrive, collects each trimmed path into devices_, and returns them through devicePaths(). devicePath() stays, set to the first path, so single-line tests keep working.

A `lines` value of zero or less is clamped to 1. A blank path anywhere counts as a failure, like before. Timeout or early exit still fills error() from stderr. A test should start a two-line simulator, get two distinct non-empty paths, and check that devicePath() matches the first.